The summary JSON from send, receive and verify runs does not say what ran, which shop it was for, or what each terminal is called. The records only carry bare addresses. Anyone reading or collecting these files has to match addresses to names by hand. Each summary should record what ran, the shop, and each terminal's name. Where no shop or name is set, the field should be null.

SummaryRun::JsonFields currently writes started, ended, kind, file and records, and then the optional set_aside list. It has nothing about the run's identity. The three summaries (send, receive, verify) each write per-terminal objects keyed only by address. I'll give SummaryRun a names member holding what ran, the shop, and an address-to-name map. The top-level fields then get "ran" as a string and "shop" through JsonStringOrNull. I'll also add NameJson(address), so each summary's terminal loop appends "name" the same way instead of each one doing its own map lookup. NameOf returns an empty string for an unknown address. I'm relying on JsonStringOrNull turning an empty string into null, which probably matches how it already handles file and failure. An empty shop becomes null too.

The callers need a way to hand in the names. So each summary gets a NameRun setter, and the command code builds the names from --shop or the settings file. Verify's TerminalJson takes the name as a parameter. A test should pin down that ran and shop appear before set_aside, that shop is null when unset, and that a terminal missing from the names gets "name": null.